The job model has no box for fixed text. A header or footer line on a fiscal form has to ride on a number box, so every line ends with the form's number. We need a box that prints its text as written on every sheet of the run and never on a cover.

TextoEnHoja returns nothing unless the box is in use and its ticket is asked for on the sheet. On a cover it prints a TapaTexto's two halves only when the box's stack still has a book there. There is no case for a plain fixed text. I am adding a TipoCuadro::Texto kind. The natural place to handle it is right after the ticket check and before the cover logic: on a Tapa it returns an empty string, and on any other sheet it returns TextoIzq plus TextoDer. I am not reusing the TapaTexto path because that path is tied to covers and to the stack's books.

Other things have to change with it. The kind table needs the "texto" name so the file round-trips. VersionNecesaria must require version 4. The fiscal form's Linea should become a Texto box without the number suffix. The content-loss message needs the new kind. A test should check a run with covers: every non-cover sheet gives the text, each cover gives an empty string, and the box does not make the run longer.